When kalo runs against a JACK server that is slow or stalled, it can pick the wrong MIDI system or give no sign of what is going on. The terminal output should say which MIDI ports come and go while kalo runs, and show, when kalo is told to stop, that the editor is still answering.

Right now main picks the MIDI system with TMIDIPortList::defaultApi(), which reads the port lists once. A JACK server that does not answer at once may then be passed over, even though it is there and only stalled. THostPorts now owns a watcher that the server tells of changes, so I take the default from TMIDIPortWatcher::defaultApi(2000). From the comment I am writing, a server that is slow to answer is still treated as present and its ports are watched. The no-server test expects Alsa to come back from defaultApi(5000), so a missing JACK still falls back to ALSA.

I connect portAdded and portRemoved on ports.watcher() to lines on `out`, flushing each one so the messages show up while kalo is running. I also hand quitOnTerminateSignals a callback that prints "kalo: the editor answers". If that line appears, the event loop handled the signal rather than hanging behind a stuck port job. I still need to check that quitOnTerminateSignals accepts that second argument and when it calls it. A test should cover the fallback to ALSA and the added and removed messages.